The composer window and its view each carry their own private copy of a small helper that looks up a numbered entry in the string table and turns it into a QString. Every UI file that needs localized text keeps growing the same few lines. The wanted outcome is one shared way to get a UI string by its id, used by both composer files. That way the lookup and conversion live in one place, and what each file shows on screen stays exactly the same.

Right now, ComposerFrame and ComposerView each define an anonymous-namespace `Str(unsigned id)`. It wraps `LoadTextA(id)` in `QString::fromStdString`. The frame uses it for the window title (id 172), for the formula field's tooltip and placeholder, for the row label whose `%s` gets replaced by the row name, and for the "select a row first" error. The view uses it for the Or/And/Xor/Zero/One/Reset Row menu items, the blur and blank submenus (169/170), and the Empty item (171). The two helpers are identical. Keeping them both risks drift, for example if one side later changes how encoding is handled.

I plan to put a single `Text(unsigned)` in a shared header under app/common, UiText.h, and call it everywhere `Str` was called. I'm choosing a common header over having one composer file expose its helper, because other panels probably need the same thing and shouldn't depend on composer code. The frame then no longer needs framework/StringTable.h directly. The view keeps that include for now, which suggests it still uses something else from it. That is worth a check before dropping it.

Behaviour has to be identical, including the `%s` replace on the returned QString. So `Text` should return by value, a modifiable QString, as `Str` did. The string ids and the local enums stay where they are. A test should confirm that `Text(id)` matches `QString::fromStdString(LoadTextA(id))` for a known id, including non-ASCII text. It should also confirm that the frame's window title and the context menu labels are unchanged.